Register loops do more work than they need to at entry and on every reload of shared names. Each name is checked against the names loaded before it, in case two designators reach the same variable, even when no two names refer to the same variable at all. Built-in reads inside the loop also go through the general read path, although only built-ins of self or other reach that op. Loops should start and reload faster, while `a` and `self.a` in one loop still resolve to the same storage and built-in values read exactly as before.

Right now `load_names` calls `load_name(run, k, k)`, so name k is compared against every earlier name to find one it shares storage with. `reload_shared` clears the shared slots and then calls `load_name` with `names.size()`, searching every name for each shared one. That costs quadratic work on every entry and every reload. It is only needed when two names have the same variable id under different designators. I'll have the lowering set a `names_may_meet` flag on `RegisterLoop` by comparing the `op` of each pair of name nodes. When the flag is clear, both callers pass 0 as the search bound, so nothing is compared. Names with different ops can never be one variable, so skipping the search cannot change which storage a name binds to. I'm comparing only ops because the designators are what may differ. A pair like `self.a` and `other.a` sets the flag without needing to; that is conservative but correct.

For `kLoopBuiltin`, the interpreter calls `fast_read` on the node, which probably resolves the instance generically. The task says only self and other built-ins are left here, so I can pick `*other_` when `fixed_instance == kOther`, and `*self_` otherwise. I'll split the built-in half of `fast_builtin` into a `builtin_real(variable, instance, out)` helper. `fast_builtin` keeps its argument-slot check and then delegates, so both paths share the bounds check against `builtin_variables` and the real-getter logic. I still need to confirm in the lowering that no other designator can reach `kLoopBuiltin`, because a third kind would silently read self.

Tests should cover three cases. First, a loop using both `a` and `self.a`, where a write through one is seen through the other, including after a call triggers `reload_shared`. Second, a loop with distinct names, to show nothing changes. Third, a loop inside a with-block that reads a built-in of other and gets other's value, not self's.